A text that is too wide for its room can only end in "…" today, and even then it will not shrink below the width of the "…". Texts should also be able to draw nothing when they do not fit. At the smallest window size, such texts should let the layout narrow them as far as needed, so nothing spills past what can be seen.

Today TextProps carries two booleans, wrap and ellipsis, and the ellipsis() modifier sets wrap false and ellipsis true. shown_text(width) cuts the text with an ellipsis when asked and it does not fit. measure() caps min_width_ at the width of "…", so an elided text still holds the layout open by that much. The two flags also allow odd pairs like wrap plus ellipsis, and there is no way to hide an overflowing text. I'll replace ellipsis with a three-way overflow setting: Show, Elide, Hide. wrap then counts only under Show, which a small wraps() helper expresses.

Since wrap defaults to true, hasHeightForWidth and lay_out must ask wraps() rather than props_.wrap. Otherwise an elided text would still report height-for-width. For Elide and Hide, the minimum width goes to zero. The replacement, shown_at, returns the whole text when it fits, nothing under Hide, and under Elide it elides each line split at LineSeparator on its own. apply() must compare overflow when deciding whether metrics change. The engine-line call site moves to overflow(Elide). A test should render the pages at the default and the minimum window size and check that shown texts stay inside their visible area. It should also check that an elided text ends in "…", that a hidden one is empty when narrower than its natural width, and that an elided text with wrap left on reports no height-for-width.